Reading a library reads every file in full on every import, even files that have not changed since they were last read. Imports, in the editor and on the command line, should reuse what was already read for unchanged files, so that reopening a large library is fast. A preferences switch should turn this on and off, and a command-line option should skip it for a single run.

Today withSharedTexts sits in the anonymous namespace of this reading file. It interns the artist, album, album artist, composer, genre, grouping, year, track and disc numbers and totals, and bpm, plus every custom key and value, so each text a library repeats is held once. The read cache will store tag records and hand them back on later imports. Records that come from the cache should be shared in the same way as records read from disk. Otherwise a cached import would hold many copies of the same album name, where a fresh read holds one.

So I am moving withSharedTexts out beside internText, declaring it there with a forward-declared TagSet and keeping its comment, so the cache code can call it too. readTags keeps calling it as before. Tests should check that a cached import gives the same records a fresh read does.